A project can hold a sensor whose stored number lies outside the accepted range, for example a contact on input 9999. The editor must load and show such a sensor exactly as stored. When the user opens "Proprietà" on it and changes only the label, the edit must go through without any message. The number must stay untouched. Range checks exist to guard what the user types, not to block or silently rewrite data the user did not change.

The range checks on sensor numbers are already covered at entry (numbersAtEntry) and for offsets outside the range. Nothing yet pins down what happens to a number that is already out of range in the database. The "Proprietà" path probably validates the whole record when the dialog is confirmed. If so, an untouched 9999 could either be refused, with a message that blocks the label change, or be corrected behind the user's back. Both are wrong. Clamping the number on load would hide the problem and change the project without any user action. Refusing the dialog would leave the user unable to edit anything else on that sensor. Only values the user actually changes should go through the range check.

I will write the bad value straight into the database through a helper (pNumeroFuori), bypassing entry validation. Then I check that the placed image carries the stored number in its name, Contatto_<id>_ingresso_9999. Next I drive the popup's "Proprietà" with a dialog stub that sets the text to "Porta" and confirms. The test should assert three things: no messages appear, NumSensore is still 9999, and exactly one row in tbsensori has that label. The last check shows the label was saved and not duplicated. A number that the user changes to another out-of-range value should still be rejected. That case belongs with the existing entry tests and is not covered here.